Two things in play feel unfriendly. When a page signal says the "Próbák - Csaták" page is waiting for the fight, typing "harc" fails and the player must first open the page with "próbák". The command should open the page itself, as a click on the blinking tab would, and then go on. Also, when saving is refused, "Itt most nem lehet menteni." gives no reason. It should say why, for example that the "Normál" difficulty level has no saving.

Today the battle flow test treats the signalled page as a barrier. After "tovább 1" the signal line announces the battle page, `execute("harc")` is expected to return false, and only after "próbák" does "Ellenfél 1: Kőóriás" appear. That makes the player do a step the window would have done for them: the signal already names the page and the command. I want "harc" to succeed in that state, print a note "(a(z) \"Próbák - Csaták\" lap megnyílik)", and show the opponents. The fight loop that follows should then run as before. Where commands are checked against the open page, and whether other signalled commands should act the same way, still needs a look. Only a command for the page the signal names should open it. A command for some other page should still be refused.

The save refusal should carry its reason. In the test, the chapter point reached after "új 1 1 1", "tovább 0" and "1" refuses "mentés Itt". The expected text becomes "Itt most nem lehet menteni: \"Normál\" nehézségi fokozaton nincs mentés.", so the refusal here probably comes from the chosen difficulty. The exit code of 1 stays. The tests should pin the exact wording of both messages, that "harc" now returns true, and that the opponent line still follows.